CentralLink carries refresh tuning settings, the timeout and how long to wait for a lock, as loose fields on the link object, apart from the refresh logic they govern. The refresh behaviour and its settings should live together as one unit. That makes refreshing from central easier to reason about and to test without the whole link. Test fixtures should keep working unchanged in behaviour.

Today tests tune a CentralLink by writing directly to link.TimeoutMs and link.LockWaitMs before calling RefreshFromCentral. The fresh-process helper sets TimeoutMs to kTestTimeoutMs. The lock-contention test sets LockWaitMs to 5000 so the refresh waits out the other holder, which releases after 300 ms. Those fields sit on the link itself even though only the refresh path reads them. I want the refresh machinery to own them, reached through an accessor, Refresher(), that returns a mutable reference. Keeping forwarding fields on CentralLink would leave two places to set the same value, so I am removing them outright.

Every caller that writes these fields has to switch to the accessor. That includes the Env fixture in the other test file, which sets a 2000 ms timeout. Other call sites across the project probably need a look too. The tests should still show the same things as before: a refresh in a fresh process leaves no TempCentFile behind, and a refresh blocked by another holder of the same pc file waits and ends as Merged.